At a production station every unit is recorded in the history, but it has no identity of its own. A single --unit text cannot tell apart the many units the station handles, so the records cannot be traced back to a labelled device. Operators need three ways to give each unit a serial: feed serials from a barcode scanner, FIFO or file, optionally making each unit wait for its number; number the units automatically from a starting serial; and skip units whose serial has already passed. Runs should also record a work order and a station name.

Today the option table has thirty entries. In commandTakes, --station sits in the same group as --since, --result, --csv and --limit, so it is a history filter only. A station run records every unit, but the only identity it can give is --unit, which applies to the whole invocation. Nothing ties a record to the label on the device, and nothing stops an operator from reprogramming a board that already passed. The station side, meaning the port states, tiles and event stream, is gaining stages for a unit waiting for its serial, for station problems, for interruption and for refusal. The command line has to expose the matching choices.

I am adding five options. --serials names a file, or "-" for standard input, with one serial per line. A scanner, FIFO or plain file can then hand each serial to the next unit the station finds. --require-serial makes a unit wait until its number has arrived. --serial-from starts automatic numbering from a given serial. --no-rework refuses a serial that has already passed instead of recording it as another attempt. --order records a work order. The four serial options only make sense while the station loops over units, so commandTakes allows them only for CliCommand::Station. --order applies to every command that touches a device, which is the existing touches condition. I move --station out of the history-only group: it keeps its history meaning as a filter and, for touching commands, becomes the station name written into the record. The fallback to QMZ4824_STATION and then the host name belongs to the run side and needs a look there. I am not adding a second option name for this, because the record's station and the history filter are the same value.

Validation stays in parseCommand so that mistakes fail before any port opens. --serials and --serial-from are two sources for the same thing, so they exclude each other. --require-serial without --serials has nothing to wait for, so it is an error. Either serial source combined with --no-record contradicts itself: the serials live in the history, and with --serial-from the history also keeps the next number. --serial-from is checked to end in a digit, since counting on from something like SN-2026-00001 needs a numeric tail. One edge case needs checking: the check calls value.back(), so I must confirm that the parser already rejects an empty value for options that take one. Otherwise that call is undefined behaviour. I leave --no-rework unrestricted. It still guards the station when serials come from the units themselves or from numbering.

While I am here, I am moving the --port "P=UNIT" split into splitPortAndUnit, so the parser and the station code share one reading of that syntax instead of two copies of indexOf('='). The error condition becomes "port empty, or a split happened and the unit is empty". A split is detected by split.port differing from the raw value. This matches the old at >= 0 test only if the helper returns the whole value as the port when there is no "=". I need to confirm that in the helper.

The usage text gets a paragraph under station describing the serial options, plus a general entry for --order and --station. The struct field comments in CliOptions should say the same things. Beyond this file, the serial source reader and the station runner have to consume these fields.

Tests should pin down several things. Each serial option is rejected outside station, and --order is rejected for ports. Each of the three combinations is refused with its message. A --serial-from value ending in a letter fails. --port P=, with an "=" and no unit, still fails, while a plain device path and P=UNIT still parse as before. --station is now accepted by a touching command, and history still takes it.